Copying a file off the card goes wrong when the file's first block has been overwritten, for example by an index or by another file's data. The bad block is taken as the file's own, and the result is a wrong or junk PC file. The copy should be refused and reported, and no output file should be left behind. The card image must stay untouched, and other files must still copy on their own.

In UploadFlashFile I read the first block into buffer, take the first VoiceHeaderSize bytes as the header, and pass them to CheckKestrelfile. That decides whether the file is written as a voice file with frames or in some other way. Nothing ever checks that the block is this file's start at all. Every file on the card begins with a card header whose first four bytes are "FILE". So if an index or another file's data has been written over the block, those bytes won't match, yet the code goes on anyway. Testing those four bytes before CheckKestrelfile covers all file kinds in one place. A check inside the voice-only path would let non-voice files slip through. When it fails, I close progress, call reportDamage with the folder letter, name and CardBlockList[0], and return giveUp(true). I expect that to remove any partial output, though I still need to check what giveUp's argument does.

The test builds a card with a small GOOD file and a 20000-byte GONE.BIN. It zeroes byte 0 of GONE's first block, once with quality 0xAA and once with 0xFF, so that more than one file kind is refused. Copying both files must fail, leave no GONE.BIN, show a message box, and leave the image byte-identical. Copying GOOD alone must still produce GOOD.ZKA.